The device-layer PnP handlers each repeat the same pattern: take the layer mutex, look up the present device for an instance ID, then release the lock. Eject and rebalance both carry this boilerplate, and the lookup helper only works when the caller already holds the lock. I want the lookup to be a single call that handles its own locking, so the handlers read more simply. Behaviour, return codes and ordering must not change.

Today `findPresentLocked` takes the `DeviceLayer` and expects the caller to hold `l.mutex`. It walks `l.physicals` for a matching `instanceId` whose `fdo` exists and is not `removed`. `handleEject` opens a scope only to lock, look up and assign to a mutable `device`. `handleRebalance` does the same and also checks `device->state != PnpState::Started` inside that scope. I'll rename the helper to `findPresent(instanceId)`, have it get `layer()` and lock the mutex itself, and let both handlers hold the result as a `const std::shared_ptr<DeviceNode>`. This follows the same cleanup I'm doing elsewhere, where shared tails move into `releaseFile` and `addRegistration`.

Rebalance is the only place that needs care. The state check still has to read `device->state` under the mutex, so it gets its own short lock after the null check. The order stays the same: a missing device returns `ENOENT` before a non-started one returns `kStatusInvalidDeviceState`. Lookup and state check now run in two lock sections instead of one. The `shared_ptr` keeps the node alive between them, and the lock was already dropped before `queryStopDevice` runs, so I don't think this opens a window that wasn't there. Existing eject and rebalance tests should keep passing unchanged. Worth pinning: an unknown or removed instance gives `ENOENT`, and a present but not-started device gives the invalid-state status.